The search-mode selector in the settings needs a fourth choice that also searches each entry's code file. Today the helper that splits a selector's tab-separated text always yields exactly three items and drops any further fields. A fourth item can therefore never be read from the language file. Selectors must be able to take a variable number of items.

Today SelectorItems in this header returns a fixed std::array of three strings. It takes the first three tab fields, fills missing ones with empty strings and drops the rest. The language switch relies on that fixed size to fill three combo box items. The new code search scope makes #Cnf_SearchMode a four-item selector, so a hard-coded three no longer fits. I could add a second four-item overload, but passing the count and returning a std::vector sized to it is simpler. It covers both cases with the same semantics: missing fields stay empty and fields after the last item are dropped. The header needs <vector>.

Each caller has to change. The implementation allocates count items. The language switch asks for 4 only for the search mode and 3 for the other selectors. Because older language files lack the fourth field, that item comes back empty, and the switch falls back to the built-in German text. Tests should pin this down: count 3 still truncates a fourth field, count 4 returns it, and a missing fourth comes back empty. The shipped-file check should expect three tabs only for #Cnf_SearchMode.